"Documentos de um contexto" (the `context_docs` command) fails the whole run when one document in the list has no matrix file. It throws the file error and prints nothing, even for documents it has already checked. Instead, it should print the matching lines found before the missing matrix and then stop with the file error. That way users see the partial results and learn which matrix is missing.

Right now `context_docs` builds a `std::vector<Ansi>` by walking the `.ldc` records and calling `read_matrix(matrix_path(folder, entry))` for each one. When a matrix is missing, `read_matrix` throws a `Stop`. That unwinds out of the function, so the lines already gathered are lost and the command handler never prints them. Other commands already deal with this through `Listing` and the `show` helper, which print the lines and then rethrow the stored message. I'll make `context_docs` return a `Listing` too. Around `read_matrix` I'll catch the `Stop`, record its text and kind in `out.stop`, and return at once. I don't want to skip the bad document and carry on, because the documented behavior is to stop at the file error.

The empty-name check still throws directly, since nothing has been listed yet at that point. `show` is defined after the `context_docs` command registration, so it has to move above it, and the handler should call it. The header comment and signature change with it. The existing tests now compare `.lines`. A new test removes `notasmtz` and expects the `noticia1` line only, with a stop whose text mentions `notasmtz`.